Links between bookings and slips have no rules behind them. A link can name a booking or slip that no longer exists, and nothing stops one slip from being booked by two overlapping stays. Customer names are also sorted in a way that only suits plain Latin letters.

Existing files should be upgraded when they are opened so the database enforces these rules from then on. Links that already break the rules must survive the upgrade, not vanish. The operator should be told about them every time the file is opened, in a short list, so the bad data can be found and fixed.

Today the upgrade code keeps a table of steps, version 1 (toLinkDates) and version 2 (toArrivalsIndex). bringUpToDate runs each step whose version is above the file's and records the new version. The bookingslip table in older files is a bare id, BookingID and SlipID plus the stay dates, with nothing tying those ids to real rows. Nothing refuses a slip held twice either. The customer_name and customer_first indexes use an ordering that does not match the new collation for every alphabet, which Database::connect now installs through UnicodeText.

SQLite cannot add a foreign key to an existing table, so a third step has to build bookingslip anew. I create it under a temporary name from the shared definition in Schema::linkTable, copy the rows over by id in id order, drop the old table and rename the new one. I drop the link triggers first, because some of them probably sit on booking and refer to bookingslip, and they would get in the way of the swap. I drop the two customer name indexes as well. Then I recreate everything from Schema's lists: link indexes, triggers and name indexes. That way a freshly created file and an upgraded one end up identical. Since the table uses AUTOINCREMENT, I read its row from sqlite_sequence before the rebuild and restore it afterwards with max(seq, old). The next id then never falls back to one that was used before. If there was no sequence row, I leave that step out.

The step only works if the file is opened with foreign keys switched off until it has run. Otherwise the copy would fail or drop the very links that break the rules. Silently losing those links is worse than keeping them, so they move over unchanged. A separate function, ruleBreaches, then finds and describes them. Database::open gains a warnings list to carry these messages to the operator, and it should call this on every opening, not only on the one that upgrades. The header's kCurrentVersion must become 3 so the static_assert on the step count still holds.

ruleBreaches looks for two kinds of fault. The first is a dangling link, found with a left join to booking and slip. The message names the missing booking, or else the missing slip, and the query fetches at most kReportLimit + 1 rows. The second is a double booking. Comparing every pair of links would be quadratic, so I use one window pass per slip, ordered by arrival. It flags any stay that begins on or before the latest end of the stays before it, skipping links without both dates, and I keep a bounded number of these suspects. Each suspect is then matched against the other bookings on the same slip using the booking rule's inclusive overlap test. Each pair is keyed by slip and the lower and higher booking id so it is reported once, and the slip's name is shown when it has one.

Reports are capped at kReportLimit, which is 20. Anything beyond that becomes one closing line saying more records break the rules. A file with thousands of bad links should still open promptly and tell the operator where to start. Any query error stops the check and returns that error.

The test should build a version-0 file, with no dates, keys, triggers or arrivals index and the old name indexes. It should put in one link to a missing booking and open the file twice. Both openings should produce exactly "Slip link 3 names booking 99, which does not exist.", and user_version should be current. The test should also confirm that link ids and the stay dates survive the rebuild. A further case should cover an overlapping pair being reported once, and the line added when reports pass the limit.